When the desktop program is stopped from its terminal with Ctrl+C, or by a hang-up or the end of the session, it does not do its orderly exit. The system proxy can stay on and the core can keep running. These end requests should do the same clean exit as the tray's "退出" item.

The builder interface in this header lets `run` register a setup step, a window event handler and an invoke handler. It has no way to say what happens when the session or the terminal asks the program to end, so the program can never hook SIGINT, SIGTERM or SIGHUP. I want one more virtual on `ApplicationBuilder` that takes a handler called with the `Application`. The handler must run on the main thread, not inside a raw signal handler, because the exit touches the shell and the core. The GTK builder can meet that with `g_unix_signal_add` on the main loop, removing those sources in `release_instance`. The hook stays generic ("end request"), not signal-named, so other platforms can map it to their own session-end events.

`run` then passes `exit_app` as the handler, the same path as "退出". A signal that comes before `app_` is set should do nothing. A test should pin down that sending SIGTERM or SIGINT leads to exactly one orderly exit: proxy off, core stopped.